The Qt dialog view tests each drive their modal dialog through a zero-delay timer that looks up the active modal widget. They each keep a private copy of the helper that finds a control by id. Because a failed assertion inside the timer callback would leave the dialog open and hang the run, every test also carries hand-written "add failure, cancel, return" blocks. Nested boxes, such as a confirm prompt, need a second timer set up before the click. Dialog tests should share one way to work a modal that closes it on failure, so plain assertions can be used.

Today each test in this file, and in the sibling view tests, calls QTimer::singleShot(0, ...) before the blocking call. Inside the callback it takes QApplication::activeModalWidget(), casts it to the expected view, and pokes at controls found through a local Control<T> template that looks up objectName "control<id>". The blocking call (ChooseTemplate, DoModal) comes after the timer is scheduled, and its result is checked in the same statement. Because ASSERT_* inside a lambda only returns from the lambda, a missing control would leave the modal loop spinning forever. So each test spells out a block that does ADD_FAILURE, view->done(IDCANCEL) and return. That block is noise, and it is easy to forget, and the ASSERT_NE on the cast has the same hang risk without it.

I want a single driver, RunModal, that takes the call which opens the modal and a function that receives the modal widget. The driver should own the timing and hand the widget in directly. If the worker returns with the dialog still open, it should close it, so a plain ASSERT_TRUE on the controls is enough. It returns whatever the opening call returned. I'm putting that in a shared ModalDriver header, and the Control<T> lookup in a shared DialogControls header, so this file and the filter and read-option view tests stop carrying their own copies. I considered keeping the timer pattern and only factoring out the failure block, but the timer still leaves the callers to get the ordering right and to fetch activeModalWidget themselves. The driver fixes both at once.

The reorder needs care. With the driver, the blocking call runs inside RunModal, so anything that must happen before it has to move above it. In the editor test, the ReadBytes snapshot of a.tvm must now be taken before RunModal, not between the timer and DoModal. In the select test, the CString path must be declared before the call that fills it. The results (chosen, result) are captured and checked after the driver returns, with the same expectations as before: TRUE and the a.tvm path, IDCANCEL, IDOK.

The nested case is the confirm box in the editor test. Right now a second singleShot is queued and then close->click() is issued. With the driver it becomes a nested RunModal whose opening action is close->click() and whose worker casts to QMessageBox and clicks No. That reads in the order things happen. It also gets the same close-on-failure behaviour, so a missing box can't hang the outer dialog. The driver therefore has to be re-entrant, and it has to accept an opening action that returns void.

Two unrelated things move with this file. Writing a field-define block to the test .tvm no longer goes through CTemplateList::WriteFieldDefine. It goes through CFieldDefineBlock().Write(file, table, nullptr), so I include that header. The editor's expected title also changes from "ﾃﾝﾌﾟﾚｰﾄ編集 ( a.tvm )" to "ﾃﾝﾌﾟﾚｰﾄ編集 ( a )", which probably follows a title change in the dialog model itself. I still need to check that against the editor code rather than assume it. The QTimer include goes away here, since nothing else in the file uses it.

What the tests should keep pinning down is unchanged: the select view's title, the hidden edit button, the check moving with set-default, and OK returning the chosen path and default index. For the editor: in-place edits, the dialog staying open after the key presses, and "No" closing with IDCANCEL and the file untouched. For save-as: the .tvm name from the typed text. The only gain in coverage is that a view of the wrong type now fails fast instead of hanging.